When a tav-suite subcommand finishes, findings still buffered for standard output can fail to be written, for example on a full disk or a closed descriptor. The command still exits with the subcommand's status, so lost output looks like success. Such a failure should be reported on standard error and give a failing exit status.

Right now main calls runSubcommand, stops progress with tav::stopProgress, and returns the subcommand's status. Anything still sitting in the std::cout buffer, or in the C stdio buffer under it, only reaches the descriptor at exit, after the status is already chosen. A write error at that point (ENOSPC, EBADF, a closed pipe) is never seen. I will flush std::cout right after stopProgress. Then I check three things: the stream state, the return of fflush(stdout), and ferror(stdout). This catches a failure at either buffer level and also an error that happened earlier during the run. On failure I print the strerror of errno to std::cerr and return 1.

Checking inside each subcommand would repeat the same code, while this one exit point covers all of them. errno is only a best guess at the cause if the failure came from the C++ stream. A test should send output to /dev/full and expect exit status 1 plus the error message.